When two instances of the program work on the same data directory, changes to the hyphenation dictionary made in one instance can overwrite or lose words that the other instance has just added. Deleting a word by the position it shows, or changing a word at a shown position, can hit the wrong entry once the other program has inserted something in front of it. Dictionary edits should keep whatever the other program added and act on the word the user actually picked. The text-module handling already behaves this way in multi-user use, and the dictionary should match it.

The multi-user tests already check that text-module edits made in one program keep what another program added. The hyphenation dictionary has nothing like that yet. Going by the test I want to write, an entry is addressed by its 1-based position in the sorted word list, through TrennSatzLoeschen(g, pos) and TrennSatzAendern(g, &pos, ...), and that position is probably taken from the in-memory copy this instance loaded. If the other instance (h) has since added a word that sorts before it, the shown position no longer points at the same word on disk. A delete or change then probably hits the wrong entry, or a rewrite from the stale list drops the other program's addition.

The fix is to reload the dictionary state before each write, under whatever lock Mehrplatz already uses for records. The word shown at the requested position in the stale list should be found again by its text in the fresh list, and only then changed or deleted. I would rather do this than refuse the write with a conflict dialog, because the text-module case sets the standard that edits merge quietly and no messages appear. Edge cases: the target word may already be gone, and a changed word like Wand has to be placed back in sorted order rather than kept at its old slot.

The test builds a dictionary with Haus, Maus and Zaun and opens a second program. That program adds Baum, and then the first deletes position 2, which it still sees as Maus. The result must be Baum, Haus, Zaun. Next the other program adds Apfel, and the first changes position 1, which it sees as Baum, to Wand. The result must be Apfel, Haus, Wand, Zaun. No dialog messages may appear. The test reads the results through a fresh VlGlobal with LadePntTrenn and TrennWoerter, so it checks what is on disk, not this program's cached copy.